The process sampler visits every process on every pass. Even a process that is not an agent and has not changed still costs two reads and a matcher lookup. Repeated passes should cost less for unchanged processes and kernel threads, while still catching a process that execs another program.

Today StatFields carries only state, ppid, CPU times, thread count, start time, vsize and rss. The sampler's label memo is keyed on pid plus start time, and it only reuses a verdict when the command-line bytes are the same. So the command line has to be read every pass just to know whether the memo still holds. The stat line already holds what is needed to tell that the program is unchanged without reading cmdline: the comm between the parentheses, the argument addresses in fields 45 and 46 (a new program gets a new stack on exec), and the task flags in field 6, whose PF_KTHREAD bit marks kernel threads. I add comm as a string_view into the line, not a copy, so the common path stays allocation-free. Callers therefore must not keep it past the buffer's lifetime. I also add flags, arg_start, arg_end and a kPfKthread constant.

The addresses are 0 when the kernel hides them for another user's process, and also when the line stops before field 45, so identity then rests on comm and start time. The parser needs to walk the fields once and convert only the ones used. It must keep the old fallbacks, including threads defaulting to 1, and still reject a bad ppid. Tests should pin comm containing parentheses, flags, both addresses, and zero addresses on a short line.